Several tools in the project each carry their own copy of "read this whole file into a string". They differ: one reserves room by the file's size, the others read in fixed chunks, and one opens only regular files while the others open any path. The report page reader should read the whole file the same way as the rest, so all of them behave alike and share one maintained routine.

Today `page_for_file` falls back to a local `read_bytes` when the input is not an image. That helper opens the path with plain `fopen(path, "rb")`. It sizes the string from `platform::file_size` and reads that much in one go, then keeps reading 64 KiB pieces so a file that grew meanwhile is read to its end. Besides a failed open, it reports failure only through `ferror`. The config check and the table compare tool have near-identical readers of their own. I am moving one reader into the platform layer as `platform::read_whole_file`, declared to append the whole content, reserve room for the size, and return false with errno set. Here I delete `read_bytes` and call it instead.

One behaviour changes. The shared reader opens through `open_regular_file`, so a FIFO or folder given as input no longer goes through plain `fopen`. I still need to check that the `CannotRead` message, built from `platform::last_error()`, picks up the errno the shared reader sets. Because `read` starts empty, "appends" and "replaces" give the same result here. Tests should pin down three cases: a large file comes back byte-for-byte, an empty file reads as empty, and a missing path still gives the "cannot read" message.